The shared state that every screen gets holds non-owning pointers to all seven section screens (settings, downloads, search, playlists and so on), though only the main screen makes and owns them. The main screen should keep these itself, so Shared carries only what really is shared, and the search shortcut should keep working.

Right now Shortcuts::forMainScreen captures `shared` by reference. Its focusSearch lambda reads shared.searchViewController each time it fires, and it hands that same pointer on as actions.searchScreen. Once the screen pointers leave Shared, that read has nothing to point at. The main screen now keeps the seven screens in its own screens_ struct, filled by makeSectionScreens, with a const screens() accessor. So I'll take the search pointer from screen.screens().search and capture it by value in the lambda. The null check stays, because the struct says the pointers are null until makeSectionScreens runs.

Capturing by value means the shortcut now uses whatever pointer was there when the Shortcuts were built. That only works if forMainScreen is called after makeSectionScreens. I still need to check that ordering, or the shortcut does nothing. The tests should move from shared() to screens(), and one should confirm that the focus-search shortcut puts focus on the search bar.